The simulator's bootloader source no longer matches the formatting style the rest of the sim sources are moving to. Several expressions run past the narrower line width now in use, and the namespace-closing comments use two spaces before the slashes instead of one. I want this file brought into line with the rest of the sim sources, without any change in behaviour, so that later diffs carry only real edits rather than formatting noise.

The file's behaviour is fine; only its layout is out of step. Two statements run too wide. The first is ReadLe32, which packs four byte casts, three of them shifted, onto two long lines. The second is the big-endian address assembly in BootLoader::Feed, which puts the shifts of m_buffer[0] and m_buffer[1] on one line. Both closing braces for the anonymous namespace and for sim carry the "}  // namespace" form with two spaces. The other sim sources are getting the same treatment: long expressions wrapped at operators and parameter lists, and trailing comments reduced to a single space. This file should match them rather than keep a hand-tuned layout.

I break each expression after a bitwise-or, one term per line where it fits, aligned under the first operand. I leave the parentheses, shift amounts and operand order as they are, so the evaluation is identical and the checksum, bounds check and Nack path in Feed don't change. Rewriting the byte assembly, for example with a loop or a shared helper, would be a real code change inside what should be a pure formatting pass, so I don't do it. In Feed, the last line keeps the byte-2 shift and the bare m_buffer[3] together because the pair fits. Since nothing semantic moves, no new test is needed. The existing bootloader tests should pass untouched, and a formatter check over the tree is what should keep this layout in place.